Some members of the PID template and of the PID13-dependent interface have no explanation, so readers have to guess their purpose. The alias for the value type, the internally held value, and the conform-by-PIDs hook each need a short comment saying what they are for.

In the `PID<T>` class, `Value` is a bare alias for `T` and `valueInternal()` returns a locked `std::optional<T>`. Nothing says what either one means. Nearby members such as `bytesToRead()` already carry one-line comments, so these two stand out. The same gap exists for the pure virtual `conformBasedOnPIDS` in `PIDDeterminedByPID13`. It takes two byte vectors named `val13` and `val1D`, and its contract is not stated anywhere: whether it renames the parameter or marks it unsupported.

I'll write one-line comments in the same style as the existing ones. `Value` is the type that `value()` returns. `valueInternal` is a value the object holds itself, for kinds that don't decode `data`. The hook takes the data bytes of 01 13 and 01 1D, and from them it renames the parameter or marks it unsupported. I have to check that wording against the actual implementations of the hook. Nothing changes in behaviour, so there is nothing for a test to pin down.